A fiendish paladin today is not built at all. The template's alignment rule wins, the paladin is dropped, and the run ends with "Nothing to build" and an empty block. The notice about a template's alignment also says only that the template set it, not what it replaced. Separately, a good cleric of an evil-flavoured domain such as Death can end up preparing evil domain spells, which the rules forbid.

The chosen alignment should move to the nearest one the template allows, and the notice should name both the new and the old alignment. When no alignment fits a class and the template together, the template's rule should stand and the class should still be built, with the main window saying why. A cleric or druid should never prepare a spell whose alignment opposes its own. A good Death cleric should still get one domain spell per domain spell level, taken from the other domain where Death's is evil.

Right now the template's alignment rule outranks both the list and the classes. When Fiendish meets Paladin, the resolver finds no alignment both allow, leaves the paladin out, and with a human and no other class there is nothing left. The notice then ends in "Nothing to build: no class levels or hit dice" and the block stays blank. For a Fiendish fighter chosen as Lawful Good, the notice reads "Alignment set by Fiendish: …". That says nothing about how far it moved or from what. Dropping a class the user asked for is the worst outcome here. A game master would rather get the evil paladin with a warning than nothing.

My plan is to treat the bundled template and class alignment tags as rules that keep the character inside their alignments. The chosen alignment moves to the nearest allowed one. Lawful Good under Fiendish becomes Lawful Evil, and the notice has the form "Fiendish: alignment Lawful Evil in place of Lawful Good", which matches the "Paladin: alignment Lawful Good in place of Chaotic Evil" form the class-detail tests now expect. When the rules conflict, the template wins, because it changes the creature's nature. The class is still built, and the notice contains "Paladin: no alignment fits both Paladin and Fiendish". I considered keeping the leave-out path and only changing the message. That still builds nothing for the user, so I am not doing it. I am also not forcing Lawful Good, which would break the template.

The second need follows from that. Once alignment can land on Good while a domain stays as picked, a Lawful Good Celestial cleric with Death can be handed Death's evil-descriptor domain spells. The domain lines now mark each spell's alignment descriptor in brackets. The spell tests check that every marker matches the spell list's Alignment field, so the data is consistent. The domain spell picker should skip a spell whose descriptor opposes the character's alignment and use the other domain's spell for that level. A level should never be left empty. The rules checker gains a cleric/druid check for opposed-alignment spells, so any regression shows up as a fault.

There are a few edge cases. Seed 13 no longer belongs in the paladin loop, since the old loop was about the leave-out notice and the empty block; I keep 9 and 12. The paladin's alignment only has to end in "Evil", because which evil alignment is nearest may vary. For the Death cleric, I pick seeds 3 to 5 so the second domain and spell choices vary. It also matters that the alignment is settled before spells are prepared, because the spell choice depends on it.

In the tests, the fighter case pins the exact moved alignment and the exact notice. The paladin case asks for a clean run, an evil alignment, the conflict text somewhere in the notice, and "Paladin 6" in the block. The new cleric test asks for a clean run, no faults from RulesFaults, ":Death:" still among the domains, and exactly four spells ending in " [D]" at caster level 7, one for each of spell levels 1 through 4.